The conversion routine should not reach into the main window's controls through the host. The window should decide, from how the conversion ended, whether to refresh the file list and disable Convert. This must also hold when the file was swapped but the closing folder flush failed, because the list must still show the file as it now is.

Today the window's host implements DisableConvert and RefreshFileList, which probably the conversion core calls mid-run. Every host, including the command-line host, the fuzzer's and the test hosts, has to stub them out. Now that ConvertFile hands back a result carrying the Outcome, those callbacks are no longer needed. I am removing them from the window's host, and ConvertButtonClick will act on the returned outcome instead. One shared step refreshes FileListBox1 and disables ConvertButton. It runs for any converted outcome. On NoHeader only the button is disabled, since the file is untouched. Cancelled and the other outcomes leave both alone.

The awkward case is a failure that comes after the exchange. Finish raises EFinishError when the folder flush fails, so there is no result to read, yet the file on disk has changed. I will catch that error, refresh the list, and rethrow so the error is still reported. Other exceptions propagate without a refresh. Tests should cover the refresh and disable after a conversion, disable-only on no-header, and refresh-then-rethrow on a failed finish.